The command-bar host and the frame, router, bar and registry classes it talks to name their member functions in PascalCase (Build, SaveState, OnCommand, SetListProvider and so on). Everything around them is Qt, which uses lowerCamelCase (close, statusBar, findChild). The mix makes calls read inconsistently and leaves people guessing the case of every new name. All member functions in this layer should follow the Qt convention, with callers and tests updated to match. Behaviour must not change: the same menus, toolbars, routing, saved state and view style.

Right now CommandBarHost exposes Install, For, SetViewRoute, Build, SaveState and ApplyViewStyle. It calls into MainFrame through ShowAboutDialog, ClearRecentLayouts, OnFileRender, OpenRecentLayout, WindowListEntries and SetCommandBarBuilder, and into its helpers through SetRoute, Attach, UpdateAll, Localize, InstallShortcuts, SetListProvider, ShowContextMenu and MenuText. The Qt calls in the same functions, such as close, findChild, setObjectName, statusBar and update, are all lowerCamelCase. Nothing is broken. The problem is that one expression can mix both styles, as in m_frame.recentFiles().entries().size() next to MenuText(i), and anyone adding code has to look up which style each class uses.

I am renaming every member function in this layer to lowerCamelCase, including the CommandTarget virtuals onCommand and onUpdateCommand. Behaviour stays exactly the same. The one name that cannot just be lowercased is For, because "for" is a keyword. I am calling it forFrame, which also says what it looks up. I am leaving free functions and the engine's interface alone: ::ApplyViewStyle, ValidViewStyle, LoadCommandBarState, SaveCommandBarState, RunEmailWizard, ThemeFont, the free ShowContextMenu and TheEngine().GetBeginnerMode. They belong to other modules with their own conventions, and touching them would spread the change much further.

One subtle spot is ApplyViewStyle. The member and the free function currently share a name, so the member body has to call ::ApplyViewStyle with explicit scope, and the applyViewStyle hook lambda resolves to the member only because it is written inside the class. After the rename the member is applyViewStyle and the free function keeps its name, so they no longer collide. I will keep the :: qualifier anyway because it makes the intent plain. I also need to check that the hook lambda really calls the member, which is the one that also updates the status bar font and repaints, and not the free function.

The compiler catches most of the risk. Every CommandTarget subclass marks onCommand and onUpdateCommand with override. If I miss one class, it fails to compile instead of silently falling back to the base behaviour. The same holds for the member-pointer uses: the queued QMetaObject::invokeMethod call to build, the connect from MainFrame::settingsWritten to saveState, and the builder lambda passed to setCommandBarBuilder. None of these go through string-based slot lookup, so a stale name cannot survive to run time. I should still search for any SIGNAL or SLOT string macros or invokeMethod calls by name elsewhere in the project, since the compiler would not catch those. Settings keys written by the state save and load functions are probably string literals that don't come from method names. I should confirm that, so saved toolbar layouts keep loading.

Outside this file, MainFrame's declarations and comments need to change, and so do FrameWindowCommands and the other command targets. The router, bar manager, registry and recent-file list get their renames too, along with every call site. The header comment about SetCommandBarBuilder should name the new method so it doesn't point at something that no longer exists.

The existing CommandBarHostTest should keep its assertions and only switch to the new names: makeFrame calling install and buildCommandBars, forFrame returning the same host on repeated calls, 11 top-level menu actions, 3 toolbars, and router().execute ticking ID_VIEW_STYLE_OFFICE2003. If those pass unchanged, routing, list providers and state saving work as before.